The drawing script puts language-dependent captions on the sheet, and a caption that has fixed text after the translated word is easy to write. A caption that has fixed text before it is not. The speed caption ("V =" and the number, then the unit) needs a temporary optional, a manual check for whether a language is chosen, and a hand-built optional passed on. That form is clumsy and will be repeated for any new caption of that shape. I want every language-dependent caption written the same way, in one call, so that a missing language still yields no text line.

Right now `Say` takes a pointer to a `ScriptTexts` member and an optional tail string. If `texts_` is null, meaning the code was neither 1 nor 2, it returns `std::nullopt`. Otherwise it returns the chosen language's text followed by the tail. That covers captions like the author line, where the email and closing parenthesis come after the translated lead, and the design line, where the design name follows the prefix. It covers nothing that needs a prefix.

The speed line is the case that exposes this. The number goes in front of the translated unit, so the drawing code calls `Say` with no tail, keeps the result in `speedUnit`, checks it, concatenates "V =" plus the formatted `Vs` in front, and wraps it again in an optional or passes `std::nullopt`. The logic isn't wrong, but it duplicates inside the caller the "no language, no line" rule that `Say` already owns. That's the need: `Say` should accept text on both sides.

One option is a second helper, something like a `SayAfter` with the prefix. I'd rather have a single signature: `Say(before, member, after = "")`, returning `before + texts_->*member + after`. The order of the arguments then matches the order on the string line, which reads naturally at every call site. The cost is that `before` has no default, since a default can't sit before the required member pointer. So every existing caller passes `""` explicitly. There are only a handful (author, title, design, bad and good region), and it's a mechanical edit. The speed line collapses to one `Text` call. I'll update the comment on `Say` to say it covers what stands before and after the text.

Edge cases: when `texts_` is null, the before and after strings must be dropped entirely, not emitted on their own. Returning `std::nullopt` before any concatenation keeps that true. Empty `before` and `after` must give exactly the bare member text, so title and region captions stay unchanged. The speed formatting, `FormatField(Vs, 3, 2)`, stays the same, just computed eagerly now even when no language is set. That's harmless.

A test should compose the script for code 1 and for code 2 and check that the speed line reads "V =" plus the formatted value immediately followed by that language's unit, and that the other captions are byte-identical to before. For any other code, it should confirm that the speed line and all other translated captions produce no text line, while the language-neutral Fn, Cp and L lines are still written. It's also worth a search for other `Say` callers in the project, because the changed parameter order would break them at compile time.